When a preset is set to save the document first, the preset runner decides whether a save is needed from global current-document state. The document is moving to an owned per-window object, and those globals are going away. The runner should read the document's path and modified state from that object, and still save only titled, modified documents.

In runPreset, when SaveFirst is "1", the runner saves only if CurrentDocument::CurrentFile is non-empty, CurrentDocument::Modified is set and the host offers saveDocument. The window now owns a Document that tracks path and modified state, and the editor and controller use it. Those globals will no longer be set, so this check would stop being true, or would read stale values. I want the host struct to carry a pointer to that Document, and the runner will ask it isUntitled() and isModified(). An empty path maps to untitled. I check the pointer for null first, because a host built without a document, as in tests or other callers, should just skip the save and not crash.

The include changes from documentstate.h to document.h. Whoever fills the host in the main window has to set the document pointer. Tests should pin down three cases: a modified, titled document gets saved; an untitled one does not; and with no document set, saving is skipped.